A download started with HttpDownload cannot be paused. Once it runs, the only way to stop it early is for it to fail on its own. The caller needs a way to ask a running download to stop between blocks and leave its partial file in place, so it can be resumed or taken up again later without starting over.

Today HttpDownload reads the body in a loop with `while (const std::size_t n = request->Read(block))` and writes each block. It stops only at end of body or on a write error, and nothing outside can interrupt it. I'll add a trailing `const std::atomic<bool>* pause` parameter. Making it a pointer means callers that don't care can pass null and behave as before. The declaration and any default argument probably sit in a header, and both still need a look along with the existing callers.

The loop becomes an explicit `while (true)` so the flag is checked before each Read. When it is set, I log the byte position, offset plus received, and return through `fail()`. That way the pause returns through `fail()` like the write-error exit, though without the `file.Close()` that exit calls first. I still need to confirm what `fail()` does to the `.part` file when `resumable` is set. Whether the partial file survives decides if a pause is actually resumable. A test should set the flag partway through, then check that the call returns false, the partial file is still there, and a second call finishes the download.